In the lexer tests, the table-driven loops in CogLex.Tokens and CogLex.LineCounting have single-statement bodies with no braces. This clashes with a brace-everything style and makes later edits riskier. Wrap each loop body in braces. Test behaviour must not change.

Both CogLex.Tokens and CogLex.LineCounting iterate over a local cases table. For each entry they run one EXPECT_EQ comparing Scan's output, once with the line-number flag set to true, against the expected token string. The failing text is streamed in as context. The bodies have no braces. That works today, but EXPECT_EQ is a macro. If someone adds a second check, or a debug print, under the for, it can quietly fall outside the loop. Braces also match the usual rule of always bracing control-flow bodies, which a formatter or linter probably enforces.

The fix is purely mechanical: add braces around each existing body and leave the case tables, the Scan calls and the messages exactly as they are. I could rewrite the loops to take const references, since they currently copy each case. That is a separate cleanup, so I'll leave it out. No new test is needed. The existing cases should still pass unchanged, which is the only thing to confirm.